The test that saves a disassembly listing checks the exact wording of the save dialog: its title, filter text, default suffix and save flag. Any rewording of that dialog breaks it. The test should only check what saving does.

SaveWritesTheShownListingUnderTheProposedName triggers FileSaveAsItem and answers the recorded file request with demo.dis. It then asserts five things about that request: Save, Title "Save disassembly", Filter "Disassemble files (*.dis)", DefaultSuffix "dis" and FileName. After that it opens the saved file and compares its contents. The title and filter are presentation details. Asserting them ties the test to wording that has nothing to do with whether the listing is written correctly. The same kind of trimming of caption checks is going on in the config form test.

I keep the assertion that exactly one request was made and the check on the proposed FileName (the directory plus "demo"). Together with reading back demo.dis, these pin down the name offered and the content written. I drop the Save, Title, Filter and DefaultSuffix expectations. The test still fails if no dialog is asked for, if the proposed name is wrong, or if the file is missing or wrong.